The statistics view's "Export as PDF" save dialog writes its own title and file filter, which are separate from the ones used when a reading is exported to PDF. The two PDF exports should present the same dialog wording so they look alike and cannot drift apart.

Right now StatisticsView::exportPdf passes the literal strings "Export as PDF" and "PDF Documents (*.pdf)" to m_platform.saveFileName, along with the suffix "pdf". The reading export has its own copy of that dialog text in ReadingExportCommands. Across the project, the duplicated PDF plumbing is already being pulled together: the writer setup is moving into a shared pdfOf, and the font and millimetre helpers into paper.h. This dialog text is the same kind of duplication. I will have the statistics view ask ReadingExportCommands for pdfTitle() and pdfFilter() and include its header. That keeps one owner for the wording.

The default suffix stays a literal "pdf", as it is today. I still need to check that pdfTitle and pdfFilter exist, are static, and return the same text the reading export shows. A test should pin down that the statistics export offers the same title and filter as the reading export. It should also confirm that cancelling, which returns an empty path, still writes nothing.